Deleting files found by extension is permanent today. There is no way to have a deletion run send files to the desktop trash so a mistaken run can be undone. A checkable File menu entry, "Move to trash instead of deleting", should switch runs to moving files into the trash and be remembered between sessions. The menu bar also cannot be reached from the keyboard, and the Manual has no standard help shortcut. Both make the program awkward for keyboard users.

Right now buildMenus gives the File menu only an Exit item. The File, Style and Help titles have no mnemonic, so Alt+letter does nothing. Manual1 has no shortcut either. The deletion side is getting a workspace flag, MoveToTrash, which runs read when they start. The form still needs a user-facing control that sets that flag. That control belongs in the File menu, above Exit and split from it by a separator, matching the existing addItem/addSeparator style and its object naming. It is a checkable QAction and not an exclusive group, because this is a single on/off choice.

Its triggered slot copies isChecked() into ws.MoveToTrash. The check mark is not the only place the state lives: runs read ws.MoveToTrash, so the slot has to keep that flag in step with it. readSettings probably needs to load the saved value and set both the flag and the check mark. closeEvent should write it next to the style and fail the same way if that write fails.

While I'm in this code I'll add "&" to the three menu titles so Alt+F, Alt+S and Alt+H open them. Manual gets QKeySequence::HelpContents as its shortcut, with an application-wide context so it works whichever window has focus. The menu-structure test has to expect the ampersand titles, the new File items with the separator before Exit, and the Manual shortcut. A broader test should tick the entry through the menu, confirm ws.MoveToTrash follows it, then delete and check that the files land in the trash with their .trashinfo files.